The test that checks rejections quote at most 300 bytes of page text does not test what it claims in several cases. The URL and database cases probably get rejected for a wrong or missing argument before the check they name. The embedded-NUL case puts its NUL past the quoted window. The huge path is far bigger than needed. Each case should fail at the check it names.

For this test to mean anything, each case must reach the rejection whose message it expects, and the long page text must then be cut in the echo. The LongUrl case passes its URL under "path". The shell open command probably reads "url", so the request likely fails on argument parsing, never on the "only http, https and mailto URLs may be opened" message. I'll rename the key. The LongDatabaseName case leaves out "values". If execute requires it, the rejection again comes from argument handling, not from "database ... not loaded". I'll pass an empty Json::array() so only the database name is wrong. Both key names still need checking against the command definitions.

The big_nul string is 400 'a' bytes, then NUL, then 400 'b' bytes. A 300-byte cut falls inside the first run, so the NUL never reaches the quoted part. Using 100 'a' bytes, NUL, then 700 'b' bytes puts the NUL inside the window and keeps the total at 801 bytes, still past the limit. The huge path only has to exceed the echo limit. 50 MiB wastes memory and time, so 5 << 20 does the job. I'll add a comment saying any size past the echo shows the cut.